Two tests in this file check that a file object with nothing behind it fails cleanly. One covers a PxMemFile without a buffer, the other a PxIOFile without a stream. Each spells out the same long run of calls, so the lists can drift apart, and the stream version already skips the bytes-left check. Both should run one shared set of expectations, so both kinds of file are held to the same contract. The only allowed difference is what Tell reports.

Today WithoutABufferEverythingFails builds an empty PxMemFile and checks each call in turn. Read and Write return 0, Seek fails, Tell gives -1, Size gives -1, Flush fails, Eof is true, Error gives -1, PutC fails, then GetC gives -1, BytesLeft gives -1 and Close succeeds. WithoutAStreamEverythingFails repeats almost the same list for an empty PxIOFile. It checks Error() == -1 and that PutC fails. It expects Tell to be 0, not -1, and it never calls BytesLeft. The two lists are copies that already differ. That is the problem: a new method added to one list can easily be missed in the other.

I'll move the body into a plain function that takes a PxFile& and the expected Tell value, and have both tests call it. Passing the Tell result as a parameter keeps the one real difference between the two classes explicit, instead of hiding it behind a type switch or a template. A reference to the base class works because both file types are used through PxFile. BytesLeft has to accept a PxFile for this to compile, and I still need to confirm that it does. A short comment above the helper will state the contract: every call fails or reports nothing, Tell gives the passed value, and Close is harmless.

The one behaviour change is that the PxIOFile test now also asserts BytesLeft returns -1 when there is no stream. Probably that holds, since Size is already -1 there, but the test is exactly what pins it down. If it fails, that points to a real gap in PxIOFile, not a reason to loosen the helper. The MemFile test keeps checking everything it checked before, and the IOFile test keeps its Error and PutC checks, because those now come from the shared helper.